The library reports a write through two signals: one that redraws a whole named list and one that names the written caches. Callers disagree about which to emit, so the shown list and the window handle the same write differently. Every write should come through one signal, and the test recorder should log it legibly.

The recorder that tests use logs each library signal as a prefixed string. Right now it listens to cachesChanged(list) and writes "cachesChanged:" plus the list name. It has no hook on the codes form of cachesWritten. Since the library is folding both signals into a single cachesWritten that carries a Written struct, with codes, an every flag and a show list, the recorder has to switch to that signal. Otherwise it stops compiling and loses sight of writes. The old cachesChanged slot in MainWindow is going away as well, and ShownList is taking over the refill.

I want a single token per event so that test expectations stay short. So I log w.show when it is set. Otherwise I log "every" when the every flag is true. Otherwise I log the codes joined by commas. This mirrors the priority ShownList::written uses, and the recorder carries a comment stating that priority, though not that it mirrors ShownList. Existing tests that expect "cachesChanged:All" will need updating, probably to "cachesWritten:All" for imports. Judged caches from checkAll now appear as their codes rather than "All", and tests should pin down that case too.